The companion command-line tool does nothing yet: every run prints "olvane-tool: no command yet" and exits with status 2. Scenario authors and testers have no way to see what the game actually makes of a map file or a saved game without starting the game and clicking through it. They need a headless tool with two commands, `dump-map N --base DIR` (with an optional `--goal-types A,B`) and `load FILE --base DIR`. Each should print the resulting game state as JSON and accept `--seed` for repeatable runs. It should report the game's own errors and bad arguments through distinct exit statuses.

Today `main` is only a placeholder. It writes one line to stderr and returns 2, so there is nothing to build on except the binary itself. The real work is to run the game's own loaders, `LoadMapFile` and `LoadGame`, outside the game and print what they leave in `GameState`. The JSON rendering lives in `StateToJson`, which takes the state, the base folder and a record of what the player was shown. So the tool has to gather that record itself.

For that I subclass `HeadlessPresenter` with a small presenter that pushes `ShowError` texts and `ShowMessage` codes into a `ShownToPlayer`. Reusing the plain headless presenter would throw those away, and the errors are the point for a tester. A load that fails still leaves a state worth seeing. So a missing map or a damaged save should still print the JSON, with the error inside it, and exit with status 1 rather than abort. I keep the exit statuses distinct: 0 done, 1 the game reported an error, 2 bad arguments, 3 any other exception caught in `main`.

A `ToolSession` builds the pieces in dependency order: the presenter, the `DataFiles` over `--base` and the default user directory, a `SteadyClock`, a seed source, `Random` and `Game`. It then runs `InitShipClasses`. The seed source is a `FixedSeedSource` when `--seed` is given and a `ClockSeedSource` otherwise, so a tester can repeat a run exactly. `dump-map` has to reproduce how the game prepares a map rather than just calling the loader. It runs `ResetGame`, writes the two goal types into slot 0 of each side's stats, sets `MapNumber`, runs `ClearMaps`, and only then calls `LoadMapFile`. Otherwise port codes that depend on the mission type would come out wrong.

Argument handling is hand-rolled because it is small. Anything else starting with `--` takes the next word as its value, and `--help` or `-h` anywhere (unless it is taken as another option's value) prints the usage and wins, once the words have parsed without error. Everything else counts as positional. Edge cases I throw a usage error for:
- an option with no value after it, or an option the command doesn't allow;
- the wrong count of positional arguments, or no command at all;
- `--base` missing, or not a directory;
- `--goal-types` without a comma.

Numbers go through `std::from_chars` and must consume the whole text. The map number runs 0 to 65535, each goal type 0 to 255, and the seed 0 to 2147483647. `AllowOnly` indexes `positional[0]`, which is safe only because `Run` has already rejected an empty list.

Elsewhere, the tool target has to link the state and app code that provide `StateToJson`, the loaders and the seed sources. The test target needs `OLVANE_TOOL_PATH` defined, because the tests run the real binary through `std::system`, and the build should probably make the tests depend on the tool. Those build files still need a look.

Tests should pin down the following:
- `dump-map` prints `MapWidth`, the expected port and sector-line codes, `PortCount` and an empty `Errors`, with status 0.
- `--goal-types 1,0` turns the ordinary port into a major one.
- A missing map gives status 1 with "FATAL ERROR LOADING FILE" and the cleared map's width.
- Loading a damaged save reports `SaveDamagedError` with status 1.
- Leaving out the command word gives status 2.
- A spread of malformed invocations (non-numeric or out-of-range map numbers, a missing or nonexistent base) each exits with 2.